When SQLite finds the library file damaged after it has opened successfully, the app keeps going as if nothing happened. It may keep writing to a broken file, and the user is never told. Damage found after opening should stop all further use of the file. The user should get the same kind of "database unavailable" notice as for a failed open, with a hint to use Reset Data.

Today SharedStore moves to `failed` only when `open()` fails, so `availableDatabase()` keeps handing out the database after a later read or write meets corruption. Its message also says the database "could not be opened", which is wrong once the store can fail while open. The lower layer now records damage and refuses further calls itself. The store needs to learn about that, and it must make every later `run` fail with StoreUnavailableError. I'll register a damage observer on the database in the constructor. `markDamaged` flips the state to `failed` only if the state is currently `open`, because damage found during open already fails the open future and must not be reported twice. It stores the error text, copies the report callback under the mutex, notifies `stateChanged_`, and calls the callback outside the lock. The lower layer warns that the observer must not call back into the store, and the callback runs on the pool thread. For both reasons AppEnvironment queues the announcement onto its own thread.

I'll add `onDamage`, meant to be set before `open()`, and reword the unavailable message. Tests should pin four things. A damaged read after open fires the callback exactly once. Later calls throw StoreUnavailableError. Damage during open fails only the open and does not call the callback. Nothing more is written to the file.